The YouTube playback test still leans on process-wide singletons. It gets playback windows from BackdropWindow::instance(), checks for them with BackdropWindow::existing(), and builds the main window through MainWindow::instance(). It reads service settings from ServiceSettings::current() and refreshes them with ServiceSettings::reload(). These globals are going away: playback windows, the main window and settings now come from an explicit context and a shared sign-in. The test needs to build and pass under that model. Its behaviour should stay as it is, and it should follow the same pattern the other playback tests are moving to.

Today the test asks BackdropWindow for its lazily created singleton whenever it starts a playlist. In cleanup it closes whatever BackdropWindow::existing() returns, then waits until that returns null. The main-window scenario calls MainWindow::instance(). Service settings come from a global: initTestCase compares ServiceSettings::current().serviceHost with the demo service's host. The trusted/untrusted settings test rewrites the settings file and calls ServiceSettings::reload() so the global picks up the change.

The real driver is that the application is dropping these statics in favour of a context object and an injected UserAuthenticator. BackdropWindow is now built with a context and a sign-in, MainWindow with a context, and settings live on the context as a plain value. Once the singletons are gone, this test no longer compiles. The other playback tests are being moved the same way at the same time, so I want this file to match them rather than invent its own pattern.

First, the test needs an owner for the shared pieces. A TestWindows helper built from mService.context() supplies both the main window's sign-in and its context. I keep a reference to its authenticator as mSignIn, so every playback window opened here shares one sign-in, just as the app would. Member order matters: mService is declared first, so its context exists before mWindows is built from it, and mSignIn binds after mWindows.

Finding the current playback window moves to an OpenPlayback() helper. play() reuses the window it returns, or otherwise constructs a BackdropWindow from mService.context() and mSignIn. That keeps the old reuse-or-create behaviour the singleton gave. Cleanup closes whatever OpenPlayback() returns and waits for it to become null. I still need to check that OpenPlayback finds windows by some means that notices them closing; the QTRY wait depends on that. The main-window test does the same thing: reuse MainWindow::existing() when it returns a window, otherwise construct one from mWindows.context(). I could have added a local helper instead, but the inline conditional matches the sibling tests.

Settings are handled by checking mService.context().settings.serviceHost against the host. The settings test rewrites the file and then assigns ServiceSettings::fromFile(ServiceSettings::defaultPath()) into the context, both for the untrusted case and again after restoring the trusted file. The restore matters. Without it, later tests would run against the untrusted configuration, because the context now lives as long as the test object. Since the context is shared by reference, windows built later should see the new value. I need to confirm that BackdropWindow reads settings from the context when used rather than copying them at construction. If it copies them, a window reused from an earlier test would miss the change, although cleanup closing every window should prevent that reuse.

To verify, the existing cases should pass unchanged: segment timing, the main-window flow with captured system log, and the untrusted-settings case where PlaybackTiming::SetGiveUpMs(4000) governs. Cleanup must still end with no open playback window and zero live PlayerContainers. That shows windows built from the context are torn down just as the singletons were.